A screen reader user is not told when a second scan is refused with the same words as the first, because the repeat looks like a refresh. A missing-part warning shown in the title's normal colour is never told at all. Every refused scan should be announced.

Right now `setTitle` stores only caption and tone, and `scrollWarning` goes through it with `Tone::Refusal`. `warnMissingPart` writes just the caption and keeps the title's tone. The view's `tellRefusal` therefore has only the text and tone to go on. It announces a refusal-toned caption that differs from what it last told, so a repeat of the same refusal is dropped. A warning in a non-refusal tone only clears the description. Comparing text cannot tell a new refusal apart from a refresh that redraws the same one. Making the station push a blank title in between would be fragile.

So the title should carry a warning count. `scrollWarning` and `warnMissingPart` each bump it, and `setTitle` keeps the current count, so an ordinary retitle or refresh never looks like a new scan. When `warnMissingPart` returns early while a busy refusal scrolls, it does not bump the count, which is probably right. The `Title` struct needs the new field, and the view has to track the last count it told.

A test should pin down four things. The same refusal twice gives two announcements. A refresh while one refusal stays gives none. A missing-part warning is announced. Going back to a normal title stays silent.